Building each race CSV line is slower than it needs to be. The line writer grows its string piece by piece and checks each field byte by byte. The race line formatter must follow the line writer's faster way of building lines. The output stays byte-for-byte identical.

Today FormatRaceLine reserves 256 bytes on result.line and then hands the string to CsvLineWriter, which appends to it as fields arrive. The writer is being reworked so it works in a buffer it sizes itself. It takes the foreseen room at construction, grows by at least doubling when a field needs more, and has to be told when the line is done. Probably that is when it trims the string down to the bytes actually written. So the reserve call goes away, and the 256 is passed as the writer's size hint instead.

The important edge is Finish. If I forget it, the line keeps unused trailing room, so the call goes after the last field, kLineEndMark, just before returning. The early return on a values error never builds a writer, so it needs nothing. The runner formatter changes the same way with its 320. The writer tests should pin that lines match JoinCsvFields when built through Finish. They should also check that writing behind text the line already holds still works when the room given is 0.